When the main window is shrunk to its smallest size, the bottom bar cuts off captions. The Open, Save, Read, Write, Write changes and Compare buttons, the verify-after-write checkbox and the changed-field counter can all lose text, and this is worse in Hungarian and Romanian, whose captions run longer than the English ones. Every caption on that bar should stay whole at the minimum window size in each of the three languages. If room is short, the progress bar should give way. The Hungarian counter wording should also be shorter so that it fits.

Today the bottom bar's controls just take whatever width the layout hands them. At the window's minimum width the bar is narrower than the sum of its controls' size hints, so the layout squeezes buttons and the counter label below the width of their text. Nothing reserves space for a caption, and translations change that width at runtime. A fixed minimum in the form would therefore be wrong for at least one language.

I plan a helper, fitBottomBar, on TFormMain. It gives each button, the checkbox and btnCancel a minimum width equal to its caption's horizontalAdvance plus the style's frame room. For a push button that room is twice PM_ButtonMargin. For the checkbox it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. The lbChangedCount label gets only its text width. The progress bar gets a small fixed minimum, kProgressMinWidth, so it shrinks first and still stays visible. I call the helper at the end of UpdateChangedMarks, because that is where the counter text changes. I still need to confirm that a language switch runs UpdateChangedMarks, or else call fitBottomBar from the language path as well. Recomputing from the live text is better than hardcoding widths, because it follows both the translation and the font.

The Hungarian counter text "Módosítva…" is probably too long for the bar even with this fix, so I shorten it to start with "Eltér:". The existing language-switch test that checks the prefix has to follow that change. When no device image is known the counter is empty, and its minimum width drops to zero, which is fine.

The new test starts the rig and reads the device. It edits edSIM1IP1 so the counter shows a count, then resizes the window to minimumSize. For each of en, hu and ro it switches language and processes events. For every bar control other than btnCancel and the progress bar it computes the same needed width the helper uses and collects every control that is narrower. It reports all of them in one failure message, so a single run shows every clipped caption. The test calls pixelMetric without a widget while the helper passes the button. On most styles the two agree, but it is worth keeping in mind if the test turns flaky on an unusual style.